When a file is saved by rename while a copy left by an earlier, unfinished save still sits beside it, there is a short window. The new text is already under the file's name, but the leftover copy has not yet been removed. A reader that opens the file in that window should not see the copy and ask the user about it. It should wait until the save has cleared the copies, then read the new text without any question. Otherwise a routine open right after a save can pop up a needless recovery prompt or fail.

`Save::finished()` runs once the new text is under the target's name. While the save still holds the file (`m_file.get() >= 0`), it walks `keptCopiesOf(m_target)` and removes the copies unfinished saves left behind. A checked open that lands between the rename and that cleanup probably finds the kept copy and treats it as something to offer the user. The project's test dialogs make such a question fail the read. I still need to check whether `readFileChecked` already waits for the turn a save holds, and where its wait begins. The behaviour I want is that the reader waits, reads "the new text", and the folder ends up holding only the file.

To test that window I need a fault point exactly there. I am adding `Finishing` to `SaveStep`, after `WaitForTurn`, documented as "once the new text is under the file's name, before the copies of unfinished saves are removed". The first thing `finished()` does is call `injected(SaveStep::Finishing)`, returning its error if one is given. Placing it at the top means no copy has been touched yet. A separate test-only hook would duplicate the existing `setSaveFaultForTesting` machinery, so I am not adding one.

One existing test, `SaveInPlaceTouchesTheFileOnlyOnceTheCopyIsOnTheDisk`, names steps through a `names` array indexed by `SaveStep`. That array stops at "WrittenInPlace", so `WaitForTurn` and now `Finishing` would index past it. I am extending it with both.

The new test writes a torn file and a `.kept~` copy, then saves with `writeFileSafely`. At `Finishing`, it starts one reader thread and spins until the file-wait hook reports `FileWait::Begins` or the reader is done, so the save cannot race ahead. It then pins down four things: the save succeeds, the read returns the new text, the reader really waited, and only "bridge.asc" remains.